Sessions expose a fixed set of built-in tools: read, write, edit, patch, bash, grep, glob, git_worktree, ls and batch. The model has no built-in way to load and use skills. Every session should offer a built-in "Skill" tool so the model can call it by that name. The test pinning the built-in tool set has to reflect this.

The SessionAccessors test named ToolNamesFollowTheLiveRegistry opens a session with a null extra argument. It checks that tool_names() returns exactly the built-in set: it compares the names as a set and also compares the size, so duplicates or extra entries would fail. Today that set has ten names. Once the skill tool is registered by default, the live registry returns "Skill" as well, so the expected set and count must both include it.

The name is capitalized, unlike the other lowercase tools. The model calls the tool by that exact string, so I keep the test literal and case-exact rather than normalizing case. The registration itself is probably in the session setup code, and I still need to check it there. I'll also look for any other tests or docs that list the built-in tools.